When every object of a Gerber layer lies off the board, the layer is probably drawn for another origin. Today it only gets a stray-objects warning, and the panel comes out without that layer's content. The run should stop with an error that says the layer does not line up with the outline.

Right now keep_layers_to_board walks each Gerber layer except the profile and asks find_stray_objects what lies beyond the kept room. Any objects left out produce a warning with their count and box, and then they are dropped. That works for a stray title block. When the whole layer is stray, though, the same path silently empties it, and the user gets a panel missing a layer with only a warning. StrayObjects has no way to tell "some" from "all", so I'll add an objects counter that is bumped in the for_each_object callback. When left_out is non-empty and its size equals that counter, I report Error with the left-out box and skip the rest of the work for that layer. The non-empty check keeps an empty body from counting as wholly off the board.

An object whose extent is unknown is counted but never left out. So a layer containing one still falls through to the usual warning and is not treated as all-off, which is right because we cannot place it. Once this error exists, run should call keep_layers_to_board only when errors_reported() is 0, so a run that has already failed does not list what it would leave out. Existing tests whose layers lay wholly off the board need copper on the board added. The new test should pin the exact message and box, exit code 1, and that no files are written.